Report rows, such as the lines of the Kalveron final standing, are built by appending every number to a growing string. Several numbers also go through a scratch string just to be right-aligned, and the general fallback paths build their digits with string inserts and erases. On large tournaments that is a lot of small string work per line. I want number texts that can be written straight into a buffer the caller owns, so a whole line can be put together in place. Every plain, trimmed, score and fixed-decimal text must stay byte-for-byte what it is today.

Today every formatter appends to a std::string. AppendPlainQuarters and AppendFixedQuarters write their digits backwards into a small local array and then append that. AppendFixedDirect does the same with a 40-byte array. AppendFixedDecimal15 builds a std::string `whole`, inserts a carry digit, erases leading zeros and pads with zeros in front. AppendScoreText and AppendTrimmedNumber edit `out` after the fact. A caller that wants a right-aligned field first fills a scratch string and then copies it. The texts are correct; the cost is all the string traffic around them.

I want each form to also exist as a writer: it writes from a `char* at` and returns the end, so calls can chain along a line. Keeping the backward-into-a-local-array style and copying out would still cost a copy per number, and the caller would not know the length up front. So I write forward instead. That needs a DigitCount helper, and a WriteDigits that uses it to find the end and then fills with the existing WriteDigitsBefore. The quarters and direct paths then emit the sign, the integer digits and the decimals in order. The Append functions become thin wrappers over a stack buffer, which keeps one source of truth for the texts.

The hard part is the bound. A caller's buffer must be big enough for any double, so I declare kNumberRoom = 352 in the header and cap written decimals at kMostWrittenDecimals = 40. By my rough count, the widest case is either a tiny subnormal written as a point, its zeros and up to 15 digits, or a value near the largest double given 40 decimals. Both should stay under 352, but the test has to confirm it. WriteFixedNumber raises a run-time error outside 0..40. AppendFixedNumber keeps its own "negative number of decimals" message and, above 40, sizes a string of kNumberRoom plus the decimals for WriteFixedDecimal15. The quarters writer always memcpys three fraction bytes and only advances by the real length, which is fine inside that room.

WriteFixedDecimal15 now works in place. Its digits go two bytes after `at`, leaving room for a sign and the point. A carry past all nines memmoves the digits right by one and puts a '1' in front. Leading zeros are skipped by index, and the integer part is copied forward, which never overtakes its source. The decimals then shift left or right to follow the point, so that copy must be a memmove. Zeros padded in front of a short number may fall in the integer part, the decimals or both, and decimals == 0 returns before any point. A minus sign is still dropped when the rounded value is zero.

While I am here, the quarters test moves into one helper, IsWholeBelow4e12. It checks |quarters| < 4e12 before casting through int64_t, so the cast stays in range and NaN fails the first comparison. That matches the old test of |x| < 1e12 plus trunc, since quarters is exactly x times 4. The score form replaces a trailing ".5" with '\xBD' and adds a space only when a space then sits right before the '\xBD'; otherwise it adds a space at the end. The trimmed form memmoves out a leading blank.

The Kalveron standing is the first caller. It builds each row in a vector sized from lineWidth plus two kNumberRoom, with its own right-align and literal helpers, and other report code probably wants the same later. The test should compare every Write form with the literal forms over the number samples and a few extremes: decimals 0 to 7, then 8, 15, 23 and 40, and the appended path past 40. It should check that no byte past kNumberRoom is touched, and that 41 or -1 decimals and infinity raise RunTimeError.